Screen readers announce a group box nested inside another group box by the outer box's title, so users cannot tell inner frames apart. Every frame should be announced by its own title, with mnemonic ampersands dropped, so assistive-tool users get the right name for each group.

Right now nothing names a QGroupBox for assistive tools. Left to themselves, the tools name a frame inside another frame by the outer frame's title. Setting names by hand in each window would mean touching every frame, and it would miss frames built later. Instead I install one application-wide event filter from Application's constructor. On QEvent::Show it casts the watched object to QGroupBox and sets the accessible name to the current title with '&' stripped, because the mnemonic marker should not be read aloud. The filter always returns false, so events pass through untouched. Frames with an empty title are skipped.

Setting the name at show time picks up the title as it stands when the frame appears. A title changed while the frame is visible is only picked up at the next show, and that is acceptable for frames. Captioned buttons and labels go the other way. They should carry no accessible name of their own so that tools read the live caption. So the explicit setAccessibleName calls on the button helper, Command26 and Label2 come out, and the header comment states this rule. A test should check that a nested titled group box, once shown, reports its own title without '&', and that an untitled one keeps an empty name.